Search screens that type into a field over a table (the friend search, its results, the places search and the event location picker) let the on-screen keyboard cover the last rows, and the field's own row can end up hidden. The list should keep its content reachable above the keyboard while it is up. On these screens, dragging the list should put the keyboard down, so reading the results does not fight the typing.

Today the table view knows nothing about the keyboard. Its content inset is set only by whoever calls setContentInset, so rows under the keyboard stay there. Dragging tells only m_delegate, through scrollViewWillBeginDragging, so nothing outside the delegate can react to a drag. I want the table to own a helper, a TableKeyboardInset held in a unique_ptr, that the screen asks for with an OnDrag choice. I also want the table to emit a willBeginDragging signal after the delegate has heard the drag. The delegate may tear the table down, so I guard the emit with a QPointer to self.

Calling followKeyboard a second time must not stack insets. I take the old helper's coveredHeight off the bottom inset, drop the helper, then make the new one. For teardown, I reset the helper first in the destructor. A focused field among the children gives up focus while QWidget deletes it, the keyboard goes down, and the inset must not be adjusted on a table that is half destroyed. A test should cover three things: a swipe dismisses the keyboard, a repeated call leaves the bottom inset where it started, and closing a screen with the keyboard up does not crash.